Today the public address for each family can only come from the echo service. Users on routers want to name a local interface per family in [common], ipv4_interface and ipv6_interface, and have the address read from it. Names longer than an interface name can be must be refused with a clear message, and log lines from that source need to say which family they concern.

Right now each FamilyTraits entry in FamilyTable carries the record type, the echo service, the update operation, whether the echo goes over IPv6, whether only publishable addresses count, and whether the stored value is read as an address. The A and AAAA entries are reached through Traits(family), but nothing per family tells the config reader which [common] key names an interface, and nothing gives a readable family name for log text. I could write "ipv4_interface"/"IPv4" and "ipv6_interface"/"IPv6" where they are used. Instead I add InterfaceKey and Name to the traits, so the reader, the length check and the log lines all take the same strings from one table and cannot drift apart.

The config reader probably loops over the families and reads each InterfaceKey into Interfaces[family]. Quoted values such as "br-lan" and empty values both have to work. A name longer than MaxInterfaceName sets Problem to "<key> names \"…\", longer than an interface name can be (15 bytes)". Tests should cover a name at exactly the limit and one just over it, and check that startup exits with 2 and prints that message.